The command-line tools print their usage-error messages from text written directly into each command's code. Several commands repeat the same messages word for word, such as "expected one project file", "--path and --name are required" and "give exactly one of --screen and --preset". Usage lines already come from the shared strings table, and the error messages should come from there as well. Keeping them in one place keeps the wording the same across commands and lets the messages be reviewed or translated alongside the rest of the text.

Today this command's run function builds each usage error after the parse with a QStringLiteral right where the check happens. That covers an unexpected positional argument, missing --path or --name, having both or neither of --screen and --preset, --preset out of range, a bad --screen form or side, and a bad --rotation. Commands already get their usage text through strings, as in strings::CliUsageAddIcons, but the error wording is scattered. The same sentences appear in other commands too: the open/resize style command repeats the screen/preset and preset-range messages, and the import command repeats the path-and-name one. Those copies can drift apart.

I'll move each message into the shared strings table under its own key and call strings::text at the call site. Where commands share a message, they use one key, for example CliScreenOrPreset, CliPresetRange, CliPathAndNameRequired and CliUnexpectedArgument. The messages that carry placeholders keep their .arg() calls after strings::text. So the unexpected-argument message still gets the first positional, and the screen message still gets kMaxScreenSide and then the raw --screen value. The table entries must keep %1 and %2 in that order. This command's screen message differs from the other command's plain "must look like 800x480", because that one accepts any numbers and leaves the size limits to the resolution change. So they need separate keys, CliScreenFormRange and CliScreenForm, and should not be merged. The checks themselves and their conditions stay exactly as they are.

The strings table needs the new enum values and their text, probably with the old English wording copied over unchanged. The other commands need the same treatment. A test should run each bad-argument case and compare the printed message with the old text, including the substituted values, so that no placeholder is lost or swapped.